When a test process reuses the process id of one that ended earlier, a new simulator file set picks up the folder that process left in temp, including its stale journal and board files. Each new set should begin with an empty folder, so journal assertions and board state never depend on leftovers from earlier runs.

Right now the SimFiles constructor builds its folder name from the temp path, the current process id and a static counter. It calls CreateDirectoryA, which simply fails if the folder already exists, and then writes a fresh sim.cfg through Configure. Only the destructor clears out files. Windows hands out process ids again, and a process that crashed or was killed never runs that destructor. Its journal.txt and any mrvsim-board-*.bin files stay behind, and a later process with the same id and counter inherits them. I could add a random part to the folder name, but that only makes a collision less likely and keeps piling up orphaned folders. So the constructor should empty the folder right after creating it, using the same file sweep the destructor already does, which I will move into a shared helper.

To test this I need the name of the folder the next SimFiles will take, so I will move the counter and the name building into static helpers and expose a way to get that next name. The test plants a journal line and a stale board file there, builds a SimFiles, and checks that Journal() is empty and that the board file no longer exists.